The internal helpers of the Fortran binding follow no single naming style. Free functions such as CurrentBody, SetStatus, RequireCurrentBody and CopyExactText are PascalCase, while the text wrapper's accessor is c_str and some locals are snake_case. This makes the binding awkward to read and extend. I want every internal C++ name in the binding to follow one lowerCamelCase convention across all its sources and the fuzz harness. The entry points Fortran translators link against must keep their exact names. Nothing about behaviour, statuses or error messages should change.

This file holds the extern "C" entry points that Fortran translators call: QVB_CREATE, QVB_CREATE_FROM_QVB, QVB_TERMINATE, _terminate, the writers, the mode count, the modal stress and strain getters, QVB_GET_TRANSFORM_TO_SELMOD and qvb_fortran_VersionId. Each one leans on a small set of helpers in the qvb::fortran namespace. Those helpers check that a current body exists, read or replace it, write a status only when the caller passed a pointer, turn the C library's nonzero-means-success result into the Fortran 0-means-success convention, copy or convert blank-padded Fortran text, and report allocation failures. The file also has two local helpers in an anonymous namespace. EndLibrary terminates and clears the body. GetModalTensor fetches both three-value halves of a stress or strain and writes all six outputs either way.

The problem is purely stylistic, but it touches every file. The helpers are PascalCase. FixedText exposes c_str in the standard-library style. Locals in the other translation units mix snake_case (point_name, label_count, g_current_body) with everything else. I am settling on lowerCamelCase for functions, members and locals, with the g_ prefix kept on globals. That means CurrentBody becomes currentBody, RequireCurrentBody becomes requireCurrentBody, StatusFromResult becomes statusFromResult, and FixedText's accessor becomes cString. The local helpers become endLibrary and getModalTensor.

The important boundary is what I must not rename. Every extern "C" symbol keeps its name exactly, because Fortran objects resolve them by name at link time: the upper-case QVB_ entry points, _terminate and qvb_fortran_VersionId. The C library functions I call (QVB_ModeByNode, QVB_write_QVB, QVB_write_DB, QVB_AnsysAddGenMass, QVB_Error and the rest) belong to another API and stay as they are. I am also leaving the parameter names of the exported functions alone, such as name_len, selected_modes and selected_count. They are part of how those signatures read against the Fortran side, and renaming them buys nothing. Constants like kFileNameBuffer and kSourceName already fit and stay.

I considered keeping the old names as inline aliases to ease the transition. The helpers are internal to the binding, though, so a clean rename is simpler and leaves no second spelling to drift. Renaming c_str on FixedText is the one change that reaches a type definition. That header still needs a look so every user of FixedText is updated in the same pass, including the monitor-point and matrix-operator setters. The shared header declaring the helpers and its implementation file change together. So do convertFixedText and copyExactText, and forwardWithStatus. The fuzz harness calls convertFixedText and copyExactText directly and has to follow. The other translation units' locals (makeLabels, freeLabels, labelCount, statusFromSignedResult) get the same treatment.

Because this is a rename, logic must stay byte-for-byte the same. QVB_CREATE still ends any earlier body before creating a new one. QVB_CREATE_FROM_QVB still passes the full name through copyExactText. The transform routine still frees both work buffers on every early return after allocating them. I will resist touching anything else while I am in these lines, so the change stays reviewable as a mechanical rename.

For testing, the main checks are that everything compiles and links, and that the exported symbol table of the built library is identical before and after. Comparing the exported names is the clearest way to prove Fortran callers are unaffected. The existing fuzz target should build and run against the renamed text helpers. The binding's behavioural tests should pass unchanged, in particular the missing-body error and status 1 from requireCurrentBody, and the status mapping from statusFromResult.